Two Dropbox window tests are switched off. One walks through the folder page: ticking files, Select All, and downloading into the queue. The other checks that a failed listing shows the Network Issues alert. They fail because the test cannot find the folder page's rows and its alert by name. They also act before the page is ready: pages are still sliding in, check marks are still growing, and the footer has not moved after a resize. Both tests should run and pass reliably, so these screens stay covered and their screenshots come out right.

The folder-page test and the failed-listing test carry the DISABLED_ prefix. A comment says the rows and the alert are not found by name yet. The `visible` helper goes through `item(name)`. That helper probably asserts or fails when nothing matches, so a "not yet there" check inside `waitUntil` cannot simply return false. I'll make `visible` call `findItem(window->contentItem(), ...)` directly, so a missing item just reads as not visible. The old `EXPECT_FALSE(item("dropboxRow1_3"))` has the same flaw, so it should also use `findItem`, with the c.jpg note moved into the failure message.

The alert is a dialog, which is a popup and not a QQuickItem. It probably lives as a QObject child of an item on a page the stack creates. An item search over childItems will never reach it, and a plain `findChild` from the window may not either, because the page's ownership differs from its visual parenting. I'll walk the visual tree and, at each item, look for a direct QObject child with the name. A recursive `std::function` does this, which needs `<functional>`. The test then waits until the popup's `opened` is true, since `visible` on a popup is the wrong question while it animates.

Timing is the other half. A pushed page slides in, so clicking a row while the StackView is busy can hit the wrong spot. I'll look up the stack by "dropboxStack" and call the page settled when its `busy` is false. Both waits for rows then require the stack to be settled as well.

After Select All, the check marks animate in. Taking the phone screenshot straight away would catch them half drawn. `tickDrawn` reads the tick's `indicator` and checks that its first child has scale 1.0. That relies on the indicator's first child being the mark; the tick's QML probably needs a look to confirm this.

The resize wait currently checks only that the width is 1280. The height can lag behind, and the footer follows it, so the desktop grab could show a stale layout. The wait should cover width 1280, height 800, and the download button's bottom edge mapped to scene y at or below 800.

The tests should also pin more behaviour. The first file row's `name` should be "a.MP3". The alert's message item, "dropboxAlertMessage", should read "Please check your internet connection and try again." Accepting the alert should close the sheet, which I'll check by waiting for "dropboxSheet" to become invisible. The QML side probably needs objectNames on the stack, the alert, its message, and the row properties. Those live in other files and need to be checked so these lookups resolve.